Functions that can fail disagree about how they report failure. Some return an optional error, some return a separate status and error field, and others return a result that holds either a value or an error. Callers and tests must remember which convention each function uses. I want `WriteXlsx` and the other failing calls to report failure one uniform way, through `ok()` and `error()`.

Today `WriteXlsx` returns something optional-like. An empty value means success, and a present value carries an error with a `message`, so the tests check `has_value()` and read `e->message`. `json::Validate` and `CheckUserName` follow the same inverted convention. `Export` returns a struct with `Status` and `Error` strings. `json::Read`, by contrast, already returns a result that has `ok()` and `error()`. This mix is easy to misread, because `has_value()` means failure in one place while `ok()` means success in another. I am moving these functions onto the result type that `json::Read` uses. For the ones with nothing to return, the success case is probably an empty value. Returning the optional unchanged, or only renaming things, would leave two conventions in place.

Every caller has to flip its checks. That includes the xlsx tests, the JSON and prompt tests, the user-name tests, the fuzzer, and the export test, which now reads the status message through `*done`. The error text must not change. The tests should still show that a missing folder gives a message quoting „path“, leaves no files behind, and that a successful write leaves exactly the one target file.